The factor that the session computes from a full-size image and its working copy does not always agree with the factor the scaling code actually used to make that copy. This is worst for small reduced images. A 10×10 image reduced to 5×5 should be factor 2, and 50×50 to 49×49 should be 2, not 1. Whenever the scaling code produced the pair, the session's factor should be the one that code used. Otherwise, downstream work runs at the wrong resolution.

Today resolutionFactor snaps the ratio of the sizes less one to a supported factor, as the existing test's name says. That works for large images, but it drifts when sizes are small or when the working size was rounded up. In those cases the sizes-less-one ratio can land on a different snapped value than the divisor that made the copy. The current expectations even lock the drift in: 3000×3001 to 1000×1001 gives 8, and 50×50 to 49×49 gives 1. Those are not the factors the scaling entry, classification::scaleFactor, reports for those pairs. It reports 4 and 2.

The most reliable reference is the scaling code itself, so the session should ask it rather than re-derive the factor by its own formula. When scaleFactor gives one of 1, 2, 4 or 8 for the pair, resolutionFactor should return that. For pairs the scaling entry would not make, such as 600×600 to 100×100, it should fall back to the snapped sizes-less-one ratio, which still gives 8 there. The existing cases for status rows, equal sizes and 3000×4001 to 750×1001 should still hold, so the fallback keeps its current behaviour.

The test has to pin two things. First, a sweep over every pair the application makes: divisors 1, 2, 4 and 8, widths 1 to 70, a few heights including 1 and 64, and working size equal to full size divided by d, rounded up. For each pair where scaleFactor returns a supported factor, resolutionFactor must agree, and a failure should report the sizes. Second, the specific small-image cases should be stated as expected values, and the two old expectations should move out of the snapping test. The test file needs the scale header.